When the terminal has bytes queued for the child program, for example a large paste, and the child stops reading its input, the main loop spins at full CPU. The write to the pty finds no room, the wait returns at once because output is still pending, and this repeats until the child reads again. The terminal should stay idle instead. It should wait without burning CPU until the pty can take more bytes, still respond to window events, timers and child exit, and lose none of the queued input.

Today `App::compute_wait` returns 0 whenever the VT has pending output and the child has not exited. `loop_pass` then calls `pty_.wait(0)`, and `write_pty` tries to push a chunk. If the child has stopped reading and the pty buffer is full, `pty_.write` returns zero or less. Nothing is consumed, and the next pass does the same with a zero timeout, so the loop busy-spins. `Pty::wait` only asks poll for POLLIN on the master, so it has no way to wake the loop when the master becomes writable again.

I want the app to remember that the last write found no room: a `pty_full_` flag, set to `written <= 0` in `write_pty`. While that flag is set, `compute_wait` should not force a zero timeout and should fall through to the normal timer-based deadline. `Pty::wait` gains an `until_writable` parameter, defaulting to false. It sets the master's poll events to POLLIN, plus POLLOUT when the flag is true, on every call, so the POLLOUT interest doesn't carry over into later waits. The loop passes `pty_full_ && vt_->has_pending_output()`. Once poll reports the master writable, the next `write_pty` succeeds and clears the flag.

I could just sleep a little whenever the pty is full. That adds latency and still wakes up for nothing. Polling for POLLOUT lets the kernel tell us exactly when there is room. One edge case: if the child exits while the pty is full, the child-exit wake-up still ends the wait. The test should start a child that puts the tty in raw mode, signals that it is ready, then sleeps without reading. It should queue about 1 MiB, run `loop_pass` for a second, and check that CPU time stays low and that output is still pending. Several reformatted one-liners elsewhere in the file are only style changes.